When a Cursor or Claude hook names files, the other names those files have (hard links, the tidied spelling of a path) are gathered into one pooled list for the whole call. Nothing records which declared path each name belongs to, so the class decision cannot treat one file under several names as one file. A path that leads outside the folder to a file that is also tracked inside it gets none of its inside names. A path through /proc/self/cwd resolves from the gateway's working folder, not the agent's. Each path's other names should stay attached to that path.

Today `locate_hook_files` walks every declared path through `respell_paths` and resolves it with `folder.resolve(path)`. Along the way it appends the lexical spelling and the tidied repository path to one flat `files.other_names` vector. It also pushes any multiply-linked regular file into one call-wide `linked` vector. At the end it asks `tracked.other_names(linked)` once, adds those names to the same vector, and sorts and dedupes the lot. What comes out is a set of names for the call with no link back to the path that produced each one. A class choice that has to decide "one file, one decision" cannot tell which names stand for the same file as which declared path.

I want `other_names` keyed by path. The key should be the path as the tool input holds it after respelling: the returned form when there is one, else the path as declared. The envelope is built from that respelled input, so a lookup there will find it. To do that I move the per-path work into a `locate` lambda that fills a local `names` vector. `linked` and `note_if_linked` move inside it, so linked files are per path. Every return goes through a small `with_linked` helper that appends `tracked.other_names(linked)` for that path only. The caller merges the local names into `files.other_names[key]`, and the final pass sorts and dedupes each entry separately. I could have kept the flat list and had the chooser work the links back out. That would mean lstat-ing and matching names again somewhere that does not have the resolution at hand, so attaching names where they are found is simpler. The catch is that `tracked.other_names` is now called once per linked path, not once per call. For a normal hook call with a handful of paths I think that is acceptable.

There is a second gap. When a path leads outside the folder, with no `repository_path` and not merely not followed, it may still land on a regular file with more than one name, one of which is tracked inside the folder. That file is a folder file by another name. So when `found.file` is regular and `names >= 2`, I look it up by device and inode through `tracked.names_of` and record those names, sanitized to UTF-8. I do the same for the tidied resolution when it is outside and was followed. Files with a single name, non-regular files, and not-followed paths get nothing.

The third gap is /proc/self/cwd. The hook reports the agent's `cwd`, and `resolve` needs to take that working folder so those links lead where the agent's process would go. The caller passes it in, and `locate` passes it to both resolutions, the declared path and the tidied one.

Other places have to follow. `HookFiles::other_names` probably has to become a map from path to a vector of names. The submit path has to read `cwd` from the payload before `hook_tool_input` consumes it, and reject a value with an embedded NUL. `envelope_from_tool_call` takes the keyed names and hands back a class choice, which `prepare_attempt` takes. I need to check that every other user of `other_names` copes with the new shape, and add `<iterator>` for the move iterators.

Tests should pin down several cases. Two declared paths, only one of them hard-linked: the linked names sit under that path's key alone. A path with no form is keyed by its original text. A symlink out of the folder to a multiply-linked tracked file picks up the tracked inside names. A single-name outside file picks up nothing. Duplicate names within one key collapse after sorting. A path through /proc/self/cwd resolves against the reported working folder, and against the folder when none is given.